The report window tests and the neighbouring report and print-form sources do not match the project's formatting style. Several lines run past the column limit. Assignments and lambdas are wrapped differently from the rest of the codebase. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and reviews get harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour, so the SQL each test inserts and each query the form builds stay exactly as they are today.

The test fixture's constructor builds its seed data with long `erp.exec` calls. The supplier insert, the material insert and the purchase-item insert each end in a string literal that runs past the column limit. The purchase-order insert mixes literals with `previsao`, a `QByteArray`, through `operator+`, all on two very long lines. Just below, the `driver` member is declared and initialised on a single line that is also too long. None of this is wrong at runtime. It simply isn't what the formatter produces, so the file keeps changing whenever someone formats it.

Raising the column limit or fencing the fixture off from the formatter would be wrong. The other sources in the same area are being brought in line under the same rules. Those rules put `=` and binary operators at the start of continuation lines and give each assigned lambda body its own lines. A local exception here would only leave this file as the odd one out. So I let the formatter's own layout stand: overlong literals get split, and the `driver` initialiser moves to a continuation line that starts with `=`.

The risky part is the SQL text. When a literal is split into two adjacent literals, the compiler joins them again, but only if no character is lost or doubled at the seam. The splits fall after "'Vinte', ", after "'Tubo', " and after "80, 0, ". In each case the trailing space has to stay in the first piece and the remaining "'12.345.678/0001-90')", "12)" and "1)" have to open the second piece, so the statements come out byte for byte the same.

The purchase-order statement needs the most care. The `+` operands are regrouped across lines, and one continuation literal ends up indented oddly, right after the `'COMPRADOR'),` piece. That literal is still joined to its neighbour by adjacent-literal concatenation, not by `+`. I have to confirm that each expression still alternates literal, `previsao`, literal in the same order, and that `.constData()` still applies to the whole parenthesised result. The `driver` member keeps the same type and initialiser, and the destructor's `form.reset()` is untouched.

The other files follow the same pattern: tab-order lists, ternaries, lambdas, SQL literals in `sqlFornecedor` and `sqlMaterial`, and window flags. There too, the literal splits have to keep the text intact. For verification I don't need new tests. The existing report-window tests depend on the seeded rows, on the lookup SQL through `sqlFornecedor()` and `sqlFamilia()`, and on the form's tab order and filters, so they have to pass exactly as before. Running the formatter again over every touched file should then produce no further changes.